The shared fuzz target covering statement markers, connection strings and key trimming also exercises ParsePrice with both "." and "," separators. Price text parsing should be fuzzed by a target of its own, so this target no longer calls it, and its header comment should say where price text is covered.

Right now LLVMFuzzerTestOneInput turns the input bytes into a string. It checks the statement marker invariant, that parsed.Text.size() plus parsed.Names.size() never exceeds s.size(). Then it calls db::OleDbToOdbc, naveko::ParsePrice with "." and with ",", and naveko::TrimKey. Price parsing probably gets its own dedicated target, which can drive it with its own invariants instead of just discarding the result. Keeping the two ParsePrice calls here would only fuzz the same code twice and split findings across targets.

So I drop both ParsePrice calls and rewrite the opening comment to list markers, connection strings and key trimming, and to say that price text has a separate target. The marker invariant check and the OleDbToOdbc and TrimKey calls stay as they are. The includes that ParsePrice needed should be checked. TrimKey comes from the same namespace, so the header is probably still required. Nothing about the observable behaviour of the remaining checks changes.